Files dragged from the desktop can be dropped onto the playlist, but dropping them onto the main window does nothing. Both windows should accept dropped files in the same way, so a user can drag songs onto whichever window is in front.

PlaylistModel::dropMimeData handles two cases today. When the drop is a row moved within the list, it calls core_.MoveRow. Otherwise it builds a vector of std::string from the local-file URLs in the QMimeData and returns false if that vector is empty. If not, it calls core_.InsertNames(names, row) and returns true. The main window needs exactly this URL-to-names step, with the insert position at the end of the list. Copying the loop there would let the two paths drift apart, so I am moving it into a shared helper, InsertDropped, in gui/toolkit/FileDrops.h. The model will call it with core_, data and row and return its result unchanged.

The helper's behaviour has to stay the same. Non-local URLs are skipped. If no name is left, it returns false and the core is not touched. The row is passed through as-is, and I still need to check how an end-of-list row such as -1 is handled. The main window also has to call setAcceptDrops and handle the drag-enter and drop events. A test should confirm that a mix of local and remote URLs inserts only the local paths at the given row, and that a drop with only remote URLs returns false.